The headers and sources are formatted inconsistently. Some lines run past the width used elsewhere, some declarations are wrapped well short of it, and some free functions sit on one line while others do not. I want the code brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the formatting varies from file to file. In this header, the CreateEx and Create declarations wrap early and leave room unused on each line. AfxRegisterMessage, an inline free function, has its whole body on one line. Elsewhere, constructors such as the CDataExchange and CDialog ones run past the width that the rest of the code keeps to. One-line out-of-class function bodies like CWnd::PreTranslateMessage and AfxGetApp are mixed in with multi-line ones.

The likely cause is that the files were formatted by hand or with differing settings. So I am applying one set of rules everywhere rather than patching individual spots. Under those rules, parameter lists fill each line up to the limit before wrapping. Over-long lines get broken. Short bodies stay on one line only for functions defined inside a class, so SetButtonStyle collapses back to a single line while namespace-scope functions such as AfxRegisterMessage expand. Nothing semantic may move, because the edit touches only whitespace and line breaks. The check is that everything compiles exactly as before and that running the formatter a second time produces no changes.